The window and the spreadsheet report can show the same figure differently. The window formats money and percentages from its masks and precision settings. The report cells carry number formats of their own, and nothing checks that the two agree. A rate or amount that reads one way on screen can therefore read another way in the exported sheet, especially at rounding edges or with other precisions. Separately, formatting should follow the machine's regional separators rather than a fixed pair. Tests are needed to pin both behaviours, so a mismatch between screen and report is caught.

Today the formatting tests check Ret_VLR and Ret_PER against expected strings and check that Formato_Percentual_Cache holds the mask. Nothing compares these texts with what a report cell would display. The report cells take their number format from Formato_Moeda(Moeda, Formato_Valor_Cache) and Formato_Percentual(Formato_Percentual_Cache). So the same masks feed two renderers, Qt-side formatting for the window and sheet::numfmt::text for the cells. If those disagree on rounding or grouping, the user sees two numbers. I want a test that loops over precisions 0, 2, 3 and 5, setting Precisao_Valores and Precisao_Percentuais. For each value it compares the window text with the numfmt text of the matching cell format.

The values should hit the awkward spots. That means negatives, a tiny 0.004, 999.995 and 2.675 (binary halves that round oddly), 1e9 for grouping, and a long fraction. For money, I strip the currency prefix from both sides: "R$ " on the window side, and "R$" plus spaces on the cell side, since the cell format may place the symbol and spacing differently. Percentages go in as v/100 to numfmt, because a cell holds the fraction and the window text is built from the whole percentage.

Both sides must use the same separators, so the test passes Separadores_Regionais() to numfmt. A second test pins that function: under the pt_BR test locale it gives comma decimal and dot grouping. It also pins that Formata_Numero follows QLocale::setDefault, checked once in en_US and once back in pt_BR. The locale is restored at the end so later tests keep running in pt_BR. The test file needs the formatos_planilha and numfmt headers and QLocale. If any case fails, the mismatch is in the shared code, not the test.